The two demo-area tests, the town walk and the click-through of the place, area, character and time screens, each repeat the same boilerplate. Each one sets the start script, writes an input script file by hand, builds the headless run command with the close-after-frames variable, and then opens and parses the save folder's flag file to check the answers. This duplication makes each test hard to read and invites drift every time a new scripted-run test is added. I want the tests to read as intent: which scene, which input, how long, and which saved state to check.

Right now both tests in the demo areas suite do the same four things inline. They call SetStartScript on the home path. They open an ofstream on home.Path()/"input.txt" and stream the timed input lines into it. They call std::system on home.Command, passing VESK_INPUT_SCRIPT and VESK_CLOSE_AFTER_FRAMES and a timeout of 240. Afterwards they open a FLAG file under vesk/demo/Save, read it into a byte vector, wrap it in a ByteCursor and call FlagBuffer::ReadFrom. The only differences between the two tests are the script name, the input text, the frame count (9000 or 7000) and the flag file name (FLAG005 or FLAG004). That is a clear sign the setup belongs in the anonymous namespace beside FigureNear.

I'll add two helpers there. The first, Play, takes the home, the start script name, the input as a string and the frame count. It writes the input file and runs the command with the same environment variables and the same 240 timeout. Taking the input as a string instead of an open stream means each test can build the text however reads best. The file is still written to the same input.txt path, so the engine sees nothing different. I'll write the file with a temporary ofstream expression, which closes it before the system call. The old code did the same thing with a scoped block.

The second, SavedState, returns std::optional<FlagBuffer>. It returns nullopt when ReadFrom fails, which covers a file that is missing or truncated, because the byte vector is then empty or short. The callers keep their ASSERT_TRUE with the flag name as the message, now written against has_value(), and then read state->Values. I'll return an optional rather than put the assertion inside the helper, because a gtest ASSERT inside a non-void helper doesn't compile cleanly, and it would also hide which test failed. Keeping the assert at the call site keeps the failure message as it is.

The town test builds its input by appending "turn down 0x26" and "turn+300 up 0x26" for turns 500 through 7700 in steps of 400. That matches the old loop's bounds and text exactly. The click test used four hand-written stream lines per turn. I'll express those as a small list of offset and spot pairs (0, 20, 40, 60 with their coordinates), iterated inside the turn loop from 300 to 6000 in steps of 100. This has to produce the same lines in the same order, and each line must still end in a newline. The order inside each turn matters little to the engine, but I'll keep it identical anyway. I'll also re-wrap the comment about the place screen's decide so it fits the line width.

Nothing outside this file needs to change. HeadlessDemoHome, SetStartScript, ByteCursor and FlagBuffer are used the same way as before. If other test files carry the same boilerplate they could share these helpers later, but that needs a look and isn't part of this change.

The tests themselves are the check. The town test must still assert that Values[25] is 2 after the door ends the screen. The areas test must still gather Values[20] through Values[24] and compare them with 0xFF02, 0x0301, 0x0202, 0x0801 and 4. The picture checks in between stay as they are. If the generated input text differs at all, those assertions would probably catch it, since the timing of the clicks and key presses drives every answer.